The decoder sources don't follow the project's formatting convention. Namespace openings put the brace on its own line, and short switch cases that only return a value or break take two lines each. These files should be reformatted to match the rest of the codebase without any change in behaviour, so that later diffs stay clean and consistent.

Right now this file opens `pt4` and its anonymous namespace with each brace on a separate line. `RouteOf` maps `TChannelConversion` values to `TChannelRoute` with each case label and its return or break on separate lines, and `DecoderInit` does the same for its `default: return 0`. The logic is fine. The problem is only that the layout diverges from the style the formatter, probably a clang-format configuration, is meant to enforce: compact namespace braces, and single-statement case bodies kept on the label's line. The Layer 3 transform file has the same pattern in `Layer3TransformRoutine`, so I apply the same treatment there.

I only reflow whitespace. Control flow stays identical, including the fall-through of `Single` into `Left` that reaches `TransformLeft`, the `break` for `AsCoded` that leads to `Both`, and the `Mode == 3` early return. Multi-statement cases such as the Layer3 setup stay multi-line. There is nothing new to test. The existing decoder tests just need to keep passing, and a formatter check should report no diff afterwards.